A few statements in the group and crash-recovery tests run past the column limit the project's formatter enforces. They are the string that writes the news.cgp group file, the line that writes Tarnel.ini, and the expected-rows vector in the crash-recovery test. Because of them the file is out of line with the formatting check and stands out next to the rest of the suite. Please rewrap these statements to fit the limit. Test behaviour, the file contents written and the assertions must not change at all.

Three statements in this test file are too long. In OpeningAGroupOpensItsMembersInOrderWithTheirOwnFlags, the concatenation that builds the news.cgp contents breaks mid-expression at an awkward spot, splitting "url1=" from the b variable across lines. In KilledBrowserIsOfferedItsPagesAgain, both the TempDir::writeFile call for Tarnel.ini and the EXPECT_EQ on rows sit on single lines that overrun the limit. Nothing here is a logic problem. It is purely layout, probably what the formatter would produce anyway, so the fix is to rewrap and leave every token alone.

For the group file I break the concatenation so that each member's fields begin a new continuation line. Each line starts with the "\n" that opens that member's entry, which keeps "url1=" next to b and makes the three members easy to read. The alternative is to re-pack greedily to the limit. That keeps the current confusing split, so I prefer grouping by member. For Tarnel.ini I move the string literal onto its own continuation line, aligned under the first argument. For the EXPECT_EQ I break inside the initializer list after the first URL and align the second under it. I keep the extra parentheses, since they are what stops the macro from treating the brace list's comma as an argument separator.

The one real risk is changing a string by accident. A dropped or duplicated "\n" or "=" would quietly corrupt the .cgp or .ini data. The order of a, b and c has to stay the same, and so do download2=144 and state1=0, which the comment ties to the member flags. I will compare the concatenated result by eye and then rely on the existing tests passing unchanged. No new test is needed, because the group-opening and crash-recovery assertions already pin down the contents these strings produce.